The test support header for the scripted services is more verbose than it needs to be. It has a redundant include, one declaration per line for plain string fields, a long comment about queued file and directory answers, and a private helper declaration that clutters the class. The test support code around it is being tightened the same way. I want this header shorter and easier to scan, with no change in how scripted answers behave for the tests.

The header includes QString on its own and also QStringList, which already brings QString in, so the separate include adds nothing. RecordedMessage declares title and text on separate lines, and RecordedFileRequest does the same for title, filter and startDir. These can share one declaration each. I keep selectedFilter separate because it has its own trailing comment. The comment above QueueFile and QueueDirectory spends three lines saying that an empty path cancels a file dialog, that nothing cancels a directory picker, and that unscripted requests are cancelled. Two lines can say the same thing, and I have to keep all three rules in them.

The private NextFile() declaration is the one change that goes beyond layout. It exposes an implementation detail in the class for no gain. Once it is gone, the implementation file still needs a look: whatever defines or calls NextFile has to become a file-local helper or fold into its callers. Otherwise the build breaks. Its behaviour must not change: take the next queued file, or return empty when the queue is empty, so the request counts as cancelled. The existing tests that queue files and directories, and the ones that leave requests unscripted, should keep passing. In particular they should still show that an empty queued path and an exhausted queue both come back as a cancelled dialog.